The main-window test fixture, with its scripted answerer that notes the mouse cursor at each box, is defined inside the symbol tests' helper header. Other window tests that need a fresh main window must pull in symbol helpers to get it. The fixture should live where every window test can share it, so symbol tests keep only their own helpers.

Today this header holds two unrelated things: HandSymbol, the hand-built symbol from rows of '#' and '.' or raw bytes, and the window setup. That setup is CursorNotingPrompter, a ScriptedPrompter that pushes Screen->Cursor() into cursorsAtBoxes before answering each ShowBox, plus MainWindowTest, which creates a TForm_QR on Application in SetUp and deletes it in TearDown. The window setup is general to any test of the main window, not to symbols. I will move both classes into a shared support header under tests/support and include that from here. That keeps existing symbol tests compiling without edits, since they still get MainWindowTest through this header. A bare forward declaration would not do, because they derive from the fixture.

The includes of UPpal.h and ScriptedPrompter.h go with the classes. I need to check that the new header brings in everything HandSymbol's code still uses and that nothing else defines a class with the same name. The behaviour must stay exactly the same: a new form per test, and one cursor recorded per box. The existing cursor assertions should pass unchanged.